When a site holds a partial file left under a page's sending name by an earlier cut-short upload, the upload now fails. This happens with a server that neither replaces nor deletes files. The store is refused every time, so that page can never be uploaded again. Instead, the page should go under its own name, with a log line saying why, and the upload should still end "Ok".

Today SendFile stores each file under a temporary sending name through RunFtpCommand(true, &TFtpClient::Put). Any refusal ends the run with "Sending <name>" failed. A server that refuses RNFR, every DELE and overwrites will keep a leftover part under that sending name forever, so each later upload of that page fails the same way. I already have a fallback for servers that rename nothing, SendUnderOwnName, and I want to reuse it here. I do not want to widen the rename-refusal logic, because that does not fit this case. The refusal comes at the store.

So I run the Put without its own failure report. On failure I check whether the user aborted, whether we are still connected, and whether FilesAtSite lists the sending name. Only when the name is listed do I log the reason and send under the own name. Otherwise I report and fail as before. The mirror-and-unpublish tail has to serve both paths, so I move it into a helper, KeepSentFile. The test should cover both a listed part and an unlisted refused store, checking the log, the site, the mirror and the publish folder.